The preview tests that answer a save or export file dialog are not reliable. Each one picks a target path in the dialog and accepts it, but the dialog can then replace that name with its own suggested file name once it has finished reading the suggested folder. The test then writes to the wrong file or misses the one it checks. These tests need to hand the dialog a path that sticks, the way a person typing a name would, so the save tests pass on every run.

In three places the tests wait for a QFileDialog to become the active modal widget, stop the polling timer, call selectFile with the wanted path and then call accept through a QDialog cast. That cast means QFileDialog's own accept is reached virtually. The trouble is that selectFile only sets the name programmatically. The non-native dialog reads the suggested directory asynchronously, and when that finishes it can put the suggested file name back into the name box, overwriting ours. Whether we win depends on timing. What the dialog does respect is text the user has typed into the focused name box. It does not overwrite that.

So I want a small helper, answerFileDialog, that behaves like a person. It finds the QLineEdit named "fileNameEdit", gives it focus, waits with QTRY_VERIFY until it actually has focus, sets the text to the path and then accepts through the same virtual QDialog::accept as before. Although QVERIFY inside a helper only returns from the helper, a missing line edit still records a test failure instead of passing silently. The object name belongs to the widget-based dialog's internals. That is acceptable in a test, and the verify catches it if it ever changes. The test that records the suggested name keeps reading selectedFiles before typing, so what it captures is still the dialog's own suggestion. The fix is the same at all three call sites, including the one where the modal may be a print dialog that is rejected instead.

The tests should keep checking that the file lands exactly at the given path. Related window-geometry changes elsewhere are separate and need nothing here.